Rebuilding a large sub-menu is slow. When a program takes out a few hundred tray menu entries one at a time, each removal scans and shifts the sibling list, so the total cost grows quadratically. The entries that remain must keep their order. The id bookkeeping is also costly: after the id counter wraps, every recently removed id has to be skipped one by one. Removal should stay roughly linear overall, and wrapped ids must still never reuse a live or recently removed id.

Today Model::Remove finds the node by walking node.up->children linearly and then calls erase, which shifts every later sibling. Removing N children one by one is therefore O(N²). Retire pushes each id onto recentOrder_ and also into the recent_ set, and evicts the oldest once the deque is longer than kRecentIds. NewId tests live_ and recent_ one id at a time, so after a wrap it steps through every recently removed id individually.

For removal I plan to store each node's index in its parent as a slot. Removing a node leaves a null in that slot and increments the parent's emptySlots. Once more than half the slots are empty, a Compact step erases the nulls and renumbers the slots. A single shift would be simpler but keeps the quadratic cost, and a linked list would break the vector-based publishing. Add has to record the slot. MarkRemoved, and probably any other code that walks children, has to skip null entries. MarkRemoved also clears emptySlots. For ids I plan to replace the deque and set with a RetiredIds structure that stores runs of consecutive ids, still forgets the oldest ids first, and reports the end of the run that contains an id, so that NewId can jump past a whole run at once. Ids can be retired individually or as whole sub-menus. I sort each batch so that a sub-menu collapses into a few runs. Ids count toward eviction one by one, so a run can be partly forgotten.

The same header also gets a tooltip setter that takes an optional title, where no title means the tooltip follows the tray title, and a programClicks counter on Node for pending program-sent clicks. Tests should cover several things: after out-of-order removals the remaining children plus a newly added one publish in order; wrapped ids avoid both live and retired ids; and RetiredIds merges ascending and descending runs, drops the oldest ids first, and answers RunEnd correctly.